The queue benchmark tells us too little about what users actually feel with long print lists. Today it times adding files, rebuilding the table and moving a row on a table that is never shown. It runs only at fixed sizes of 1000 and 10000 rows. That leaves out painting, scrolling and memory, and gives no baseline to judge the numbers against. I want it to measure the list as it is displayed, including scrolling and peak memory. It should compare the rebuild with an ordinary table of the same rows, and it should accept row counts on the command line.

Right now `run(count)` opens a fresh store, sets up a `ReorderTableWidget` through `QueueTable::setup`, and times three things: `queue.addFiles(paths)`, `queue.reloadQueueTable()` and `queue.moveRows({count - 1}, 0)`. The table is never shown, so layout, painting and any work that depends on visibility never happen. The printed line gives milliseconds and per-row figures, but nothing says whether a rebuild of, say, several hundred milliseconds is bad or just what a table of that size costs. `main` also loops over a hard-coded {1000, 10000}.

The queue table is moving toward row widgets that exist only around the visible rows. A new test expects fewer than 40 spin boxes among 300 rows, and for rows scrolled away and back to keep their copies and busy state. Work like that can only be measured on a shown table that gets scrolled. So I resize the table to 1300×700 and show it under the offscreen platform the benchmark already forces. After each timed operation I call a small `settle` helper. It processes events, forces a `repaint`, and processes events again, so each timing includes layout and paint instead of stopping at the model update.

For a reference point I build a plain `QTableWidget` of the same size, shown the same way. It gets four text columns and one item per cell, and I time it through to the same settled state in the same process. Printing the ratio of rebuild time to plain-table time makes results comparable across machines and build types, which raw milliseconds are not. I guard the divisor with `std::max<qint64>(plainMs, 1)` so a very fast plain table cannot make it divide by zero. I considered re-timing a bare `setRowCount` on the queue table itself, but that would leave out item creation. A separate ordinary table is closer to what "the same rows" means to a user.

Scrolling gets measured as 20 steps across the vertical scroll bar, from 0 to the maximum. I average them per step, because with lazily created row widgets every scroll creates and deletes widgets. Peak memory comes from `getrusage(RUSAGE_SELF)` and `ru_maxrss / 1024`. That reads as megabytes where `ru_maxrss` is in kilobytes, which is probably the platform this runs on. It is a process-wide high-water mark, so in a multi-size run later lines include earlier peaks. That is acceptable for spotting growth, but it is worth knowing when reading the output. Running one size per invocation gives a clean figure, which is another reason to accept row counts as arguments. Arguments are parsed with `toInt`, falling back to {1000, 10000} when none are given. A non-numeric argument becomes 0, and I leave that alone for a developer tool. I add `fflush(stdout)` so each line appears as its size finishes, even if a larger size later takes minutes or gets killed.

The per-row ms figures and the old comment on `addFiles` go away in favour of the ratio. The header comment now states the usage line. The new includes are `QScrollBar`, `QTableWidget` and `sys/resource.h`.

This is a benchmark, not a test, so correctness belongs to the queue table tests. The benchmark itself should still hold a few properties. Each phase ends with the table painted. The plain table must be shown and sized like the real one so the comparison is fair. The scroll loop must reach the bottom, since the step/19 at step 19 hits the maximum.